A few lines in the copy-retry tests run well past the line width the rest of the project keeps to. These are the Count helper in Tries and the ordering check that retries are noted before "Not copied". They are hard to read and to review side by side. Bring them back within the limit without changing what any test checks.

Tries::Count returns the number of recorded tries whose name matches, using a count_if wrapped in static_cast<int>. All of that sits on one overlong line, so I break the line after the cast and keep the expression as it is. The ordering test in UnattendedTheFileIsCountedAfterItsLastRetry is worse. It passes two nearly identical find_if calls to EXPECT_LT, and each has a lambda that tests a wide-string prefix with rfind(..., 0) == 0. Simply wrapping those calls would still leave long lines and the same code written twice.

So I give the test a small local lambda, first, that takes a prefix and returns the iterator to the first note beginning with it. The check then compares first(L"Retrying") with first(L"Not copied"). Both iterators still point into the same notes vector, so EXPECT_LT compares them just as before. If a prefix never appears, find_if still gives end(). The inner lambda captures start by reference, which is fine because it only runs during the call. The test already says what it pins down. The files counter is 2, exactly one "Not copied: " note exists, and the first retry note comes before it. None of that changes. The other files' long lines get the same kind of rewrapping, again with no change in behaviour.